The loop in readWithFacet that finds a four-digit year before 1400 parses its digits by hand. That duplicates digit reading found elsewhere in the reader and is easy to get subtly wrong. It should read the year the same way as other fixed-width fields, with no change in which dates are accepted.

At present, for each position where four characters remain, the loop requires the first character to be '0' or '1' and the next three to pass isDigit, then builds the year by hand. Any year below 1 or at or above 1400 is then skipped. The leading-digit test adds nothing the range check does not already give: a first digit of 2 or more yields at least 2000, which is rejected anyway. So the only job of the hand check is rejecting non-digits.

I plan to point at the four characters and call fixedDigits(digits, digits + 4, 4), keeping the `year < 1 || year >= 1400` guard as the only filter. This is correct only if fixedDigits returns a value outside 1–1399 when any of the four characters is not a digit. I still need to check that, probably a negative or sentinel value. The bound `i + 4 <= text.size()` still keeps the read in range. Tests should pin down three cases: "0999" and "1399" are taken back through the 2000-years-later path, "1400" is not, and text like "1a23" or "12 3" is skipped.